Two problems with how our framework waits and launches things. First, when a thread waits while still answering messages that other threads send it, a sent message that the thread already looked at beforehand, for example through GetQueueStatus, does not wake the wait. The sender then stays blocked for the whole wait. Second, opening a file through the shell can fail on newer Windows, for example when Windows 11's Notepad opens a .txt file. The shell hands such verbs to COM and expects COM to be running on the calling thread, apartment-threaded. Both should just work, and tests should hold them.

AfxWaitAnsweringSentMessages records a start tick. Each round it works out what is left of the limit, with INFINITE passed through unchanged, and calls MsgWaitForMultipleObjects with QS_SENDMESSAGE. That call only wakes for input that is new since the thread last looked at its queue. If earlier code on this thread ran GetQueueStatus or PeekMessage and saw a pending sent message, the wait does not count it as new. The sender then sits blocked until the object is signalled or the time runs out. The fix is to call MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, which wakes for anything already in the queue. Pumping the queue before every wait would be a weaker fix, because it still races with a message that arrives between that pump and the wait.

For the test I want the real thing first. I create a STATIC popup window and start a thread that calls SendMessageA to it and then signals an event. The test thread polls GetQueueStatus(QS_SENDMESSAGE) until the message is seen, which is exactly the "already noticed" state. It then waits on the event with a 5000 ms limit and expects WAIT_OBJECT_0. A closing PeekMessageA with PM_QS_SENDMESSAGE answers the message if the wait did not, so the helper thread can still exit and clean up either way.

The remaining-time logic already exists, but switching to the Ex call is a good moment to pin it down. I patch GetTickCount with a clock that only moves when the patched MsgWaitForMultipleObjectsEx runs. That patched wait records each timeout it receives and reports "woken by a message" a set number of times before it times out. The cases are:
- no wake, giving a single 1000;
- one wake after 600, giving 1000 then 400;
- two wakes 400 apart, giving 1000, 600 and 200;
- a 700 step that overruns, giving 1000, 300 and 0;
- INFINITE, which stays INFINITE every round;
- a start near 0xFFFFFF00, so the unsigned subtraction across the tick wrap must still give 1000 then 400.

Because the patch replaces the Ex import, this test also confirms that the wait goes through that entry point.

For the shell, the table kRealCalls currently points straight at ShellExecuteA and ShellExecuteExA, and nothing starts COM. I wrap both calls so that, before a thread's first shell call, CoInitializeEx runs with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. A static holding the last thread id skips the repeat work. ole32 is loaded through AfxLoadSystemLibrary, so it comes from the system folder like every other library we load ourselves, and I look up CoInitializeEx by GetProcAddress. If a thread already has COM in the other mode, the call returns RPC_E_CHANGED_MODE and I leave it alone, because the shell copes with that. COM is never uninitialised; it lives as long as the process. The wrappers sit in the same table that tests already swap, so the fake-call tests keep working.

The Programs side now calls AfxLoadSystemLibrary. I am also letting AfxLoadSystemLibrary build its path from AfxGetSystemFolder with CString, instead of a fixed buffer that rejected names longer than 30 characters. That means the Module file now includes Programs.h. I still need to check that AfxGetSystemFolder returns an empty string on failure, since the new code relies on that.

The COM test runs on a fresh thread that had no COM before. It calls AfxShellExecute on a file that does not exist, so nothing opens, and then calls CoInitializeEx apartment-threaded itself. The expected answer is S_FALSE. S_OK would mean COM was not started before the shell call, and RPC_E_CHANGED_MODE would mean it was started in the wrong mode. The test file needs objbase.h for this.